On high-DPI screens the record window (TfrmScheda) looks soft. The photo shown in the record is decoded to the box's size in layout pixels, and the cached neighbouring photos are prepared at that size too, so on a 200 % or 125 % screen they get stretched. The title banner and the tiled background are drawn from plain pixmaps and blur the same way. Moving the window to a screen with a different scale does not help, because the pictures stay at the old size. Photos, banner and background should be sharp at any scale, including after a move between screens.

Right now TfrmScheda hands ui->imgFoto->size() to m_anticipo.Foto and m_anticipo.Prepara. That is a logical size, so the decoded photo and the prefetched neighbours are one device pixel per layout pixel, and the screen then stretches them by the device pixel ratio. CaricaImmagini loads the banner as a QPixmap, shrinks it with Adattamento::Adatta against panTitolo if needed, and sets it on imgTitolo. FormShow tiles the background from a QPixmap built from the resource path. No device pixel ratio is involved anywhere, so the result is blurry on anything above 100 %.

For the photo I want a box in device pixels, and the RiquadroFoto widget is the natural owner of that, through BoxDispositivo(). The browse and slide forms will use the same call so all three share one idea of the box. A screen change has to be handled too. When the scale changes, the cached neighbours were built for the wrong box, so I connect the widget's scalaCambiata signal to m_anticipa's start(). The zero-interval single-shot timer then reruns Anticipa at the new size. It needs qOverload because start is overloaded.

For the banner I don't want to decode the full image only to get its size. A QImageReader gives the size from the header, so Adatta can place imgTitolo from that. The actual drawing goes to MostraImmagine, the shared helper, with adatta set, so a banner larger than the label is fitted into it. That helper picks an @2x variant above 100 % when one exists, scales to exact device pixels and sets the pixel ratio. It also registers ImmagineNitida, which redraws the label when the scale changes. For the background I pass the resource path instead of a pixmap, so the path-taking PiastrellaSfondo can rebuild the tile later. Passing pixmaps in would cut off that redraw, because nothing would remember where the image came from. One edge case: if the banner resource is missing, banner.isValid() is false and the label is left untouched, as it was before.

Tests should run under the offscreen platform with a 200 % screen and a 125 % screen. They should check that the box used for decoding equals BoxDispositivo(), and that moving the window to another scale starts a new prefetch. The banner and background pixmaps should carry the screen's device pixel ratio.